Several source files no longer fit the project's line-width rule. Calls, signatures, initializer lists and string constants run past the column limit the formatter now enforces, so a format check reports them and future diffs touching these lines will carry unrelated whitespace noise. This covers the column/items editor dialogs, the list view drawing code and its tests. Please bring these files into line with the current formatting rules. Nothing about behaviour should change. The file filter text, column defaults and drawing flags must stay exactly as they are today.

The dialog code builds its file filter, a caption/widget table for the column properties grid, a `FColumns->Add` call in `AddButtonClick`, and the line-count label in `UpdateLineCount`. Each of these contains a line that is wider than the limit the formatter now applies. The same is true in the list view code: `DrawRaised` and `DrawPressed` signatures, the `DrawText` calls with their `DT_*` flag expressions, the `Invalidate` calls in the scroll-position setters, and a couple of test helpers and assertions. I think the lines were probably written under a wider limit and never reflowed. That makes this mechanical work, not a design question.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would invent its own style for breaking ternaries, binary operators and brace-initialized arrays. The tool puts the `?` and `:` branches of the `Invalidate` arguments on aligned lines and hangs the `|` continuation of the alignment flag. It places one pair per line in the `rows` table and breaks after the opening parenthesis of `FColumns->Add` and `setText`. Whatever it decides is what the next check will expect, so I accept its output as is.

The one spot that needs care is the `FileFilter` string. The formatter splits it into two adjacent literals inside `QStringLiteral`. The break falls after "*.sys " with the trailing space kept on the first piece, so the joined text is unchanged, and adjacent-literal concatenation still works with that macro. I will check that the space did not move or vanish, because a missing space would silently change the filter the file dialog shows. Everywhere else only whitespace and line breaks move. No tokens, operands or argument orders change: the `unsigned(DT_RIGHT)`/`unsigned(DT_LEFT)` casts, the `+ 5` and `+ 12` offsets and the `100` passed to `FBackground->Draw` all stay.

No new test is needed, because behaviour is not supposed to change. What should hold is this: the build succeeds, the existing list view tests (row positions, auto-size widths) pass with only their whitespace reflowed, and a dry run of the formatter over these files reports no remaining differences. If any other file in the project still exceeds the limit, it probably needs the same treatment, and I will run the check across the tree rather than assume these are the only ones.